In the AVI player, clicking on an empty part of the position slider's groove does not jump to the place clicked. It only steps a page toward it. Dragging the handle should also move playback along. On a long recording this makes seeking slow and hard to control. Clicking anywhere on the groove should go straight to about that frame, and dragging the handle should seek to wherever it is released.

The player window has a QSlider named positionSlider that follows CurrentFrame(). For a left click off the handle, the slider probably uses Qt's default: it moves by the page step instead of setting the value under the cursor. For a 200-frame movie that means one click gains about 20 frames, which is what the test comment expects paging to do, and nowhere near the spot clicked. I still need to check where the window connects the slider's signals to seeking. I want both a single click and a drag ending in release to land on a frame through the same path.

One option is a proxy style that returns Qt::LeftButton for QStyle::SH_Slider_AbsoluteSetButtons on this slider. The other is to subclass the slider and override mousePressEvent using QStyle::sliderValueFromPosition. The style hint is smaller and keeps Qt's own handle dragging and keyboard behaviour, so I lean towards it. I have to make sure the value set by a click actually seeks, and does not only move the handle. A drag must end on the frame under the release point. Home and the existing keyboard stepping must keep working.

The test opens the 200-frame movie (frames 0 to 199) and clicks three quarters of the way along the groove. It expects a frame within 8 of 149, since the handle's half width shifts the mapping a little. Then it presses at three quarters, moves to one quarter and releases, and expects about frame 50. The tolerance is kept tight enough that paging by 20 frames would fail it.